Recording a play in the history removes the title's earlier record and then appends the new one as two separate writes. A crash between them can lose the title's history or leave a blank record. A history file with a different layout put in its place can also receive records it cannot hold. Writes to the store should be all-or-nothing and should refuse a file whose fields do not match.

Today AddPlayHistory opens the history store with OpenStore, runs RemoveEarlierPlay and AppendPlay directly on the file, and closes it. Each step reaches disk on its own. OpenStore only checks that the store can be made current. It never checks that the file's fields are the ones the history expects, so another store's file in its place would take writes it cannot hold. I am adding two helpers to the store-access layer. The first opens a store for writing and compares DbFieldName(1..n) with the expected field names in order. It also requires that there is no field n+1, and it closes the store on a mismatch. The second brackets a set of steps with the engine's DbBeginChange, DbCommitChange and DbDropChange. The engine replaces the file in one step on commit, so a failure at any point leaves the old file.

A failed step must drop the change, not commit half of it. A failed commit returns false. HistoryFields leaves the anonymous namespace so the open check can use it. WithHistoryStore takes the open routine so readers keep plain OpenStore and writers use the strict check. Tests should confirm that a mismatched layout refuses the write, and that a failing step leaves the record count unchanged.